Changing the data folder in the Options dialog leaves open views and the selected patient still pointing at the old folder. Their later writes land there. Also, when the new folder already has its own settings, pressing OK overwrites them with everything from the current folder, even values the user never touched. Views should close first, with unsaved ones asking. Keeping any of them open should keep the old folder. The new folder should keep its own settings except for what the user changed in the dialog.

Today `RunOptionDialog(parent)` just runs the dialog. OK calls `ApplyOptionSettings` with the folder, watermark text and image. The controls edit `theApp.m_config` directly, so by OK the dialog has no record of what it started from. The only way to tell "user changed this" from "this folder already had it" is a snapshot. I'll keep one in the header as a `CAppConfig m_opened`, set in `OnInitDialog`. I'll pass it to `ApplyOptionSettings` through a context, so the apply code can carry over only the fields that differ from it and let the rest come from the other folder's row. The header then needs `AppConfig.h` included.

Closing views is the frame's job, not the dialog's. So I'll add an optional `std::function<bool()> m_leaveDataFolder`, with a matching defaulted parameter on `RunOptionDialog`. When it returns false the dialog stays open on the current folder. When it is unset there is nothing to close. The frame passes `CloseAllViews` and, on a real folder change, clears the patient pane and reopens the measurement DB. A test should check that the other folder's row keeps its own values when nothing changed, and takes the typed text, a changed size and colour, or the watermark being switched off.